The agent cannot yet drive native engines (Unity, Unreal, adb for headset apps) for projects. It needs to find toolchains in the usual places and in folders users name through TESSARY_UNITY_EDITORS, TESSARY_UNREAL_ENGINES and TESSARY_ADB. It should also honour a per-step time limit from TESSARY_NATIVE_TIME_LIMIT, so that pictures and builds can run without hanging forever.

ServiceState owns the long-lived pieces: projects, the previews, the scene preview, runs and chatgpt. No member in it handles native engine work. The start code now reads the engine folders, adb and the time limit into Service as `toolchains` and `native_time_limit`. So ServiceState needs a `native` member built from `projects` and from options made out of the Service: the toolchain places, a working folder at state_dir/"native", and the time limit. I place it before `runs`. Runs will probably want to call into it, and members are built in declaration order, so it must already exist when runs starts; that depends on the header declaring it in that spot too, which I'll confirm. The serve loop also shuts it down after runs.

The places only carry what the user set, so I fill in the home folder from service.home_dir and PATH from the environment, with "/usr/bin:/bin" as the fallback when PATH is unset. I only fill a field if it is empty, so a value that was set on purpose stays. I keep this in a small helper instead of inlining it in the initializer list, where it would be hard to read. A test should check that an unset PATH gives the fallback and that an explicit home is not replaced.